The crop test only checks that each rendering method keeps the same half of the volume under shader classification. Volume-texture and slice rendering can also run pre-classified, where clipping goes through the fixed pipeline. That path is untested, so a crop that flips or drops sides there would go unnoticed. The test should cover it too.

Right now the crop test loops over the three methods (RayCasting, VolumeTexture, Slices), always with classification set to VR::ShaderClassification, at tilts 0 and 35. So only the shader clipping is exercised. The slicing methods, when pre-classified, clip differently, probably through fixed-function clip planes rather than the colour maps' shaders. A bug there, such as a mirrored plane sign or a missing plane under rotation, would slip through. I'm leaving ray casting out of the pre-classified cases. I'm probably right that it always classifies in its shader, but I should check how it treats a PreClassification setting before assuming that.

I'll loop over an explicit table of method and classification pairs rather than a full cross product. The cross product would include a combination that doesn't apply. The label that names each failure must include the classification. Otherwise a failure can't be told apart between the two classification paths. Each case should still reset the crop and check that the same half survives, against the midpoint (241 − 1) · 0.5, at both tilts.